Tests and benchmarks override process-wide settings (creation levels, exchange mode, exchange printing) through several separate single-purpose scoped guard classes. We want one uniform scoped way to temporarily set such a global and restore it, used everywhere, so fewer guards need maintaining.

Right now the list test that checks Cons inside a permanent cell wraps the call in a NiveauxCreationTemporaires guard built with kNiveauxPermanents. Other tests do the same thing with ModeEchangeTemporaire and ImpressionEchange. Each is its own RAII class that saves one global, sets it, and puts it back at scope exit. They are the same pattern written several times. I would rather have one generic scoped override that takes the global variable and the new value, something like Temporaire(niveauxCreation, kNiveauxPermanents). That replaces all of them and keeps call sites explicit about which global they touch. Keeping a dedicated class per global would just keep the duplication.

In this file I include core/Temporaire.h and rewrite the guard in ConsDansUneCellulePermanenteEleveSesParties. The block scope stays as it is, so the restore still happens before the assertions. The test keeps checking that the cell's Zref() is kZrefPermanent, which confirms the override really applies during Cons. The other test and benchmark files need the same rewrite. Whether the old guard classes can then be deleted still needs a look.